In pseudo-hires, clip to black from the colour window does not match hardware at the window edges. Each output column has a main half and a sub half, and the sub half should follow the window decision of the column to its left. Both renderer paths need to agree on this and be covered by a pixel-scene test, so that edge columns come out right.

Today kPixelCases has pseudo-hires cases, but none that mixes pseudo-hires (SETINI 0x33 bit 3) with the colour window. I suspect the clip decision is taken once per screen column and applied to both halves. On hardware the sub half lags by one column. So at the left edge of a window covering X 4–11, column 4's sub half still uses column 3's decision ("outside") and keeps its colour. At the right edge, column 12's sub half uses column 11's decision ("inside") and goes black. The renderer code still needs a look, on both the layered and per-pixel paths, to find where the window mask is read for the sub half. It should be read at x − 1 there, not at x.

The test should pin those two edge columns exactly. I use BG1 on main and BG2 on sub, window 1 set to 4–11 through 0x26/0x27, and 0x25 = 0x20 to make window 1 the colour window. CGWSEL 0x30 = 0x80 clips to black inside it and does no colour math. I reuse the tile layout of the neighbouring case, where BG1 is blank from X 8 on, so the expected rows stay readable. The test runs through both renderer settings, which catches a fix made on only one path.